Several classes, among them SUWizardView, PacketLists, SendRPListViewController, DataRecordViewController and HomeViewController, each define their own private self() helper. Every copy does the same thing: it static-casts shared_from_this() to the class's own type. That repeated boilerplate has to be written again in every new class that hands itself out as a delegate, target or weak capture. I want these classes to stop carrying their own copy and use one common way of getting a typed shared pointer to the current object. Callers should keep exactly the same object identity and lifetime behaviour.

Right now SUWizardView::self() returns std::static_pointer_cast<SUWizardView>(shared_from_this()). The result is used in a few places: as the scroll view delegate, as the tap recognizer's target and delegate, as the target for the page control and the side buttons, as the keep-alive local in changeToPage, and as the source of the weak pointer in scrollViewWillBeginDecelerating. The other classes I'm touching each carry an identical helper, with only the type name changed. That is the whole problem. No behaviour is wrong; the same cast is just repeated in each class.

I plan to call a shared templated accessor, sharedAs<T>(), that lives on the common base providing shared_from_this(). I'll take out each class's self() and have every call site name its type explicitly. Another option is to keep self() and have it forward to the helper. That still leaves one wrapper per class, which is the duplication I want to remove. I'm using a static cast rather than a dynamic one, as the current helpers do, so there is no new runtime cost. These objects are trusted to really be of the named type. Before relying on that, I still need to check that sharedAs is actually declared on that base with this signature.

On edge cases: shared_from_this() requires the object to already be owned by a shared_ptr. onUiInit, viewDidLoad and the other call sites already depend on that today, so this doesn't change it. The nested casts, such as std::static_pointer_cast<UIScrollViewDelegate>(sharedAs<SUWizardView>()), still upcast from the concrete type to the interface, just as they did before. In changeToPage the keep variable must remain a strong reference so the view lives through slideToPage. In the decelerating callback the weak pointer must stay weak, so the scheduled closure doesn't extend the wizard's lifetime.

Besides this file, each of the other classes needs the same edit. Their headers also need the self() declaration removed, otherwise the declaration is left with no definition. I should grep for any remaining self() callers before building. A stray call might still resolve and compile if some base class still declares self(), so a search matters more than a clean build.

For tests, I'd pin down that sharedAs<SUWizardView>() returns a pointer equal to, and sharing ownership with, the shared_ptr that created the view. I'd also check that after the owner releases the view, the delayed finish callback does not fire onWizardFinished. That guards the weak-capture path, and similar checks on PacketLists' refresh closures would cover the same risk elsewhere.